Values read from the store through the log of changes are handed back as a view into one scratch buffer that the store shares across reads. Any later get overwrites it. A view that a caller still holds can then change under it or dangle, because nothing at the call site shows this. Reads should give back a value whose lifetime is plain. Bytes of the general map can stay borrowed until the next commit. A rebuilt change record should belong to the caller and stay valid for as long as the caller keeps it. The collection code that decodes records, definitions and index declarations must keep working against this.

Today Store::get gives back an optional BytesView. When a key lives in the change log, the value is rebuilt into the mutable member change_value_, so the view lasts only until the next get. Transaction::get_internal passes that same view along when the key is not one of the transaction's own writes. In the collection file every read site dereferences the optional straight into a decoder: upsert_record, delete_record, collection_definition, migrate_collection_schema, get_record, and read_index_definition, which takes the optional by value. These sites happen to decode at once, so they work. The lifetime rule, though, is spread through comments, and one of them already warns that the view does not survive later writes.

The fix is in storage. get and get_internal now return an optional ReadValue. A ReadValue either views map bytes or owns a rebuilt change record, and the shared scratch buffer goes away. Now the collection call sites no longer compile, because they dereference the optional and expect a BytesView. I change each decoder argument from the dereferenced optional to the value's view(). read_index_definition's parameter becomes a const reference to an optional ReadValue, because copying it would copy an owned buffer for nothing. I could have written a helper here that turns a ReadValue back into an optional BytesView. But that drops the owning object at once and leaves a dangling view in the very case this work is meant to fix. Keeping the ReadValue alive in a local for the length of the decode is the correct pattern.

Lifetimes need a careful check. In delete_record the record is decoded into an owned StoredRecord before delete_internal runs, and that must stay so. A view of a transaction's own write stays valid only until the same key is written again or the transaction finishes. In upsert_record the old record is decoded into an owned value before any write, so it is safe to keep. collection_definition and get_record decode into owned types while `stored` is still in scope. I should still check that none of the decoders hand back views into their input that outlive the ReadValue, decode_record_value most of all.

Other callers of Store::get in the rpc, consumer-group and object modules need the same change to view(). read_content in the object module reads the map directly, since that function returns a view. Any other caller that stores the result as an optional BytesView has to be found and changed too.

Tests should read two different change-log keys in turn, keep the first result, and check that its bytes do not change. They should also read a key inside a transaction after writing it there, and a committed key with no write, and check that the collection records and definitions decode the same as before.